When an image is downloaded from the controller, the operation window gives no honest sense of how far along the transfer is or how long it will take. The bar needs a sensible total to measure against, and no time estimate is shown. Downloads of images take tens of seconds, so users can't tell a slow transfer from a stuck one. The window's bar should be scaled to what the download is expected to bring and end full. Alongside it there should be a line giving the time left, or the time elapsed when the size is unknown.

Transfers now report progress figures: bytes so far, an expected total and, where a total is known, a fraction and the seconds left. The transfer layer can be told an expected size up front, and a header-derived size can replace it once the first bytes arrive. The image download in the GUI should feed that expectation from the controller's frame, so the operation window's ProgressBar1 has a real maximum. The estimate label lblTimeLeft should then show "Time left" or "Elapsed" text. This file is the GUI test suite for the image windows. It needs to pin that behaviour down from the outside.

The test fixture writes a fake language file with only the labels the tests need. The estimate line reads label 320 ("Time left") and probably 350 ("Elapsed"), so both go into the [Label] section. Otherwise the text would come out empty and the check would be meaningless.

Checking the bar while the download runs would be fragile, because the window appears and goes away inside the click. I'd rather catch what the bar and label held at the moment they were hidden. An application-wide event filter watching Hide events on objects named ProgressBar1 and lblTimeLeft can record the bar's value and maximum and the label's text. It needs the QProgressBar include. Catching the hide also tells me the bar was put away exactly once, not flashed repeatedly.

The test should assert four things. The usual dialogs still appear, Question 1 then Message 1. The bar was hidden once with a positive maximum. Its value equals its maximum, so a completed download ends full and not short or past. The estimate starts with "Time left 0:00", because the size was known from the frame and nothing was left at the end. If the total were unknown the line would say elapsed instead, and the startsWith check would catch that regression. The label text is streamed into the failure message to make a mismatch readable.